The multicast discovery source doesn't follow the project's formatting style. Many guard clauses put the condition and its `return` (or other statement) on one line, and `_setReuse` is written as a one-line function body. This mixes two styles in one file. It makes diffs noisier when someone adds a statement to a guard, and it makes it harder to set a breakpoint on an early return. I want the file to read like the rest of the codebase, with no change in behaviour, so the formatter can run over it cleanly from now on.

Right now the file is full of compact guards such as `if (!m) return nullptr;` and `if (m->socket >= 0) ::close(m->socket);`. They sit in `_resolveAddress`, `sIPv4`, `_joinMulticastGroup`, `sSetUp`, `aMulticast_Create`, `aMulticast_Send`, `aMulticast_Receive` and `aMulticast_Destroy`. `_setReuse` is a single line holding the `setsockopt` call. Each of these reads fine alone, but the style the rest of the code probably uses puts the controlled statement on its own line and gives short functions a normal body. This file drifted from that, most likely because it was written or last formatted under different settings.

The need is consistency, not a bug. Every condition, comparison and return value has to stay exactly as it is. `getaddrinfo` returning non-zero still gives `nullptr`. `sIPv4` still rejects anything that is not `AF_INET`. The `EAGAIN`/`EWOULDBLOCK`/`EINTR` test in the receive loop keeps its meaning. The `left.count() <= 0` deadline check stays. `poll` failing with anything other than `EINTR` still returns `kMulticastError`. The comments about keeping `SO_REUSEADDR` off and about the single deadline across signals stay word for word.

I'll only move the statement after each `if` to the next line, indented, without adding braces. Adding braces would be a larger rewrite. It is also a separate style decision that the formatter probably doesn't make by itself, and I'd rather have the file come out as plain formatter output than mix a manual brace policy into a layout-only change. I'll expand `_setReuse` into a three-line function for the same reason. The long `return` chain at the end of `sSetUp` and the wrapped `sendto` call already fit the layout, so I'll leave them alone. I also won't add `_resolveAddress` calls, reorder any checks, or rename anything, however tempting.

The main risk is that an unbraced `if` whose body moves to the next line could pick up a stray statement or dangling-else confusion. I have to check that every moved body is exactly one statement, and that no line that used to follow an `if` now reads as if it were part of it. For example, in `aMulticast_Create` the `aMulticast_Destroy(&m)` call must stay conditional, and `return m;` must stay unconditional. In `aMulticast_Destroy`, each `freeaddrinfo` and the `close` stay guarded by their own null or negative check, and `std::free(m)` and `*endpoint = nullptr` run unconditionally as before.

Other parts of the project may need the same treatment, or the formatter configuration may need updating so these short-form constructs aren't collapsed again. That still needs a look. If the project runs a format check, this file should pass it afterwards, and I shouldn't hand-tune any line the formatter would rewrite.

No new behaviour needs a test. What should hold is that the existing tests for creating a sender and a receiver pass unchanged. Those cover sending, receiving within the time-out, the wrong-direction and missing-endpoint error codes, and destroying an endpoint, including a second destroy returning `kMulticastNoEndpoint`. A formatter check in dry-run mode over this file should report nothing. Together with an object-level comparison, or at least a careful review of the control flow, that confirms the change is layout only.